When the Hyper Module dialog is opened a second time to create another module, the parameters pane still holds the previous module's settings. For example, a new logger shows the last logger's interval instead of the default. The name and tags are already cleared. Each new module should also start with its type's default parameters, so that values are not silently carried over to the next module.

Today the parameters pane is built only inside cbxTypes_Change, which deletes pane_ and makes a new one for the current type. The dialog appears to be reused across add() calls. add() clears the name and the tags, but it leaves the pane alone. If the type combo keeps the same selection, no change fires, so the old pane and its edited values survive. A test that sets the same logger type again and reads edInterval_ then sees the last interval and not the default.

I'll move the pane-building body into its own private paneCreate(). cbxTypes_Change becomes nameMessageHide, then paneCreate, then moduleTagRefresh, so its behaviour stays the same. add() calls paneCreate() after resetting the tags and before nameSet. That is simpler than forcing a combo change signal or resetting each pane's fields one by one, which would need per-type code. The unused index parameter name goes away. In edit mode nothing changes, because moduleToControls still fills the pane from the module. The test should add a logger with interval 1, then open the dialog again and check that the pane shows 10. It should also check that the saved "Logger-next" has interval 10.